The source tree still uses the old legacy directory names: ControlEx, EditWnd, MainWnd and uilib, with LangKeys reached through winbaselib/src/i18n. These names say nothing about what the code does. The sources are being regrouped by role into curves, document, report, app, docview and i18n. The main frame GUI tests have to build against the new layout and check the new log unit names.

This test file includes its headers by the old folder names. It pulls CChartLineView from ControlEx, the document and view from EditWnd, the frame and selector combo box from MainWnd, and the doc-template pieces from uilib. It also reaches LangKeys through a deep winbaselib/src/i18n path. With the sources regrouped by role, those paths no longer resolve. So each include maps to its new home: curves, document, report, app, docview, and a plain i18n/LangKeys.h. The last of these probably relies on the i18n root being on the include path. I keep the header names themselves unchanged and only move the directories.

The less obvious part is in TypedPageNumbers. It asserts that the "Current page error ." log entry names its source unit. That unit string comes from the frame's unit constant, which in the regrouped frame source is now "app/MainFrm". So the expected substring must change from "MainWnd/MainFrm" to "app/MainFrm", or the test fails even though the behaviour is correct. The other GUI test files need the same include rewrite. I should also grep for any other test that matches on old unit names.